The sample values dialog sets its three THD line-voltage swatches by hand with made-up colours. The value fields carry no sign of which quantities the graph shows. The dialog is moving to take the graph's shown flags and colours for every value field and swatch. The sample should match that, showing the family's real default graph colours with two of the line-voltage distortions turned on.

Today `Fill` calls `SetSwatch` three times with hand-picked `QColor`s, showing the first two swatches and hiding the third. The dialog no longer offers `SetSwatch`. It now takes the graph's full set of shown flags and colours through `SetGraphQuantities`: each value field's status box uses its quantity's colour while the graph shows it, and grey otherwise. A line-voltage swatch appears only while its quantity is shown. So the sample has to supply those arrays. I could fill 36 entries plus the line entries with invented values. Asking a real `CVKRGrafAktual` is simpler, and it keeps the sample true to the graph's defaults without copying the colour table. The views already get the same data through `AllQuantities`.

I attach the graph to an empty `CVKRArchivData` so it settles its quantity list. Then, for lines 0 and 1, I read each one's colour with `GetQuantity` and write it back shown with `SetQuantity` at `kFirstLine + line`, so the colour stays and only the flag changes. This mirrors a user ticking those two in "Zobrazené veličiny". The third line keeps whatever the default is, which is probably hidden. I call `Detach` before the graph goes out of scope, and the file needs the `VKRGrafAktual.h` include. A check should confirm three things: the boxes of shown quantities carry the graph's colours, the other boxes are grey, and only the first two swatches are visible, in their graph colours.